This compatibility header has Direct3D 8 value types such as D3DVECTOR and PALETTEENTRY, but it has no resource-type enumeration. Code that classifies or queries Direct3D resources (surfaces, textures, vertex and index buffers) cannot compile against it. The header should provide this type with the standard Direct3D 8 values.

The header sets up Win32-style structs like POINT and PALETTEENTRY, then Direct3D 8 value types that the math library builds on, starting with D3DVECTOR. It lacks D3DRESOURCETYPE, which resource descriptors and type queries need. Code that names D3DRTYPE_TEXTURE or similar fails to build. I add the enum just before the Direct3D value types, next to the other standalone definitions it belongs with.

The numeric values have to match the real Direct3D 8 numbering, because callers may store or compare them as integers. They run from surface at 1 through index buffer at 7. I include D3DRTYPE_FORCE_DWORD at 0x7fffffff so the enum stays 32 bits wide, which keeps any struct that embeds it the expected size. A plain enum fits here because it keeps unscoped names, as existing callers expect. A test should check each enumerator's value and that sizeof the enum is 4.